The statement in PageLog::Append that builds the log line is wrapped badly. The tab separator before the text field is left on its own continuation line. Reflow the expression so the separators read naturally and it matches the project's formatter style. Logged output must not change.

Append concatenates the OLE date as ISO text, then number, service, request_id, status and text. Each value goes through Field, tabs go between them, and a newline ends the line. The expression is split over three lines. The '\t' that belongs after status has ended up at the start of the last line. That is awkward to read and probably differs from what the formatter would produce at the project's column limit. I will move that separator to the end of the second line, so the last line holds only Field(text) and the newline.

This is whitespace only. The operands, their order, and the separators stay exactly as they are, so each line in the log file is unchanged. The locking, open flags and write check that follow are untouched. I see no other edits this needs. Any existing test that compares a written log line against the expected tab-separated fields should still pass as it is.